The database-session options (--db, --empresa, --usuario, --user, --password, --answer) are declared twice: once for the zpk sub-commands such as call, and again by hand for zpk station. The two copies can drift apart in help text or behaviour. Define them once, so every sub-command that opens a session offers the same options.

Right now run_zpk has a local lambda, add_db_options, that adds the six session options to a CLI::App and binds them to its CallOptions. The station command registration repeats the same six add_option calls inline. The only difference is that its --answer lacks the comment explaining why allow_extra_args(false) is there. The lambda is local to run_zpk, so station cannot reach it, and that is why the copy exists. I will move the body into a free function, add_session_options(CLI::App&, CallOptions&), declared in the shared header next to call_registry and defined with add_call_entry. The .cpp that defines it then needs to include CLI/CLI.hpp.

In run_zpk I will keep add_db_options as a thin lambda around the new function, so the call sites stay as they are. In station, the helper replaces the inline block, in the same place between ARG and --count. For a test, I want to check that `zpk station` and `zpk call` both still accept every session flag, that --empresa still shows its default in the help, and that one --answer still takes a single value and does not swallow the routine name that follows.